The vectorize benchmarks no longer build against the updated core API. They still create a `core::NonInteractive` object for the tracing and layering calls, and they still set `ProfileMode` to a bare integer. The benchmark file needs to compile and keep measuring the same work: tracing, refitting, layering, the pairwise-scan cross-check, and re-layering. It should use the current non-interactive run-control value and the named inline profile mode.

Today this benchmark builds a `core::NonInteractive` local in `TracePicture`, in both places in `BM_Layer`, and in `BM_ReLayer`. It passes that local to `TraceAllRegions`, `LayerPolyGroups`, `reference::LayerByPairwiseScan` and the re-layer loop. `Settings()` also assigns `ProfileMode = 0`. The core API now takes a `core::RunControl` in place of the interaction object, and `ProfileMode` is probably a scoped `core::TProfileMode` enum, so neither form compiles. I am replacing each local with a default-constructed `const core::RunControl none`. I am also setting `ProfileMode` to `core::TProfileMode::Inline`, which I am assuming is what the old 0 meant. That mapping needs checking against the enum's definition so the benchmark keeps profiling the same mode.

The raster benchmarks now pass `{}` inline. Here I keep a named local, because `BM_Layer` reuses one value for both the layered and reference runs, and the loop reuses its own on every iteration. A named `none` keeps those call sites readable and shows they share one control. Making it const should be fine if these functions take the control by const reference, but I still need to check that. Nothing about behaviour should change. The `Shape(*a) != Shape(*b)` comparison in `BM_Layer` still acts as the correctness check between the two layering paths, and it should keep passing under the new control type.